Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, a number of lines run past the column limit, and wrapping is inconsistent, so long calls and initializer lists break in different places from file to file. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail on the tree as it stands. The wanted outcome is the same code, fully reformatted to the project style, with no change in behaviour and the test suite passing exactly as before.

This settings test file works, but it isn't in the shape the formatter would produce. In the include block, "support/main_window.h" sits after "support/ui.h", so the block isn't sorted. The range-for over the `Caption` initializer list breaks its elements oddly after `for (const Caption& c :`. The `EXPECT_EQ` on `cmdMoniter->text()` with its streamed message runs past the column limit. And the two `INSTANTIATE_TEST_SUITE_P` calls are wrapped in ways the formatter would pack differently. The same kinds of drift show up elsewhere: a source file with "platform/fonts.h" after "platform/handler.h", a search test with unsorted Qt includes and a stray blank line, long `makeOption` and `makeFrame` calls, and multi-line `case` blocks that the style collapses onto one line.

The cause is simply that files were edited without the formatter being run, probably because there is no check that forces it. The fix I want is to run the project's existing formatter configuration over the affected files and accept its output as is, rather than hand-tuning each spot. Hand edits would reproduce the inconsistency. Running the tool makes the result repeatable, so the next person who formats a file gets no diff.

I considered changing only the lines that are over the limit and leaving everything else alone. That would leave the include order and the case-label style out of step with what the tool emits, and the first real edit to any of these files would drag that churn back in. Reformatting whole files once, in a change that does nothing else, keeps later reviews clean.

The edge cases are about behaviour, not layout. Sorting includes moves "support/main_window.h" ahead of "support/message_boxes.h", "support/program.h" and "support/ui.h", and moves "platform/handler.h" after "platform/fonts.h". That only stays harmless if each of those headers is self-contained. I need to build to confirm none of them quietly relied on something included before it. Re-wrapping the `Caption` list, the `EmptyNameCase` values and the `MonitorCase` values must not reorder elements or touch any string. The parameterized suites generate test names from position, so order matters. Long string literals such as the History `INSERT` statement and the assertion messages must stay whole, not split or concatenated differently. Collapsing the `switch` cases onto single lines keeps every `break`, so there is no fall-through.

Nothing else should need changing. No identifiers, captions, twips coordinates or expected texts move. Any file the formatter would touch but that isn't part of this cleanup should either be included in the same pass or left for a separate one, so the tree doesn't end up half-formatted.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged: the layout test still finds every button by name with its exact caption, the empty-name and monitor suites run the same cases in the same order, and the close-request test behaves as before. Beyond that, running the formatter again on these files should produce no further changes. That is the real evidence that they now match the style.